The six fields of the entry window (NAC, SI, SR, NR, CAPA, NI) are listed in their order, with their names and range messages, separately in several places: the form's rejection handler, the file reader, the document source and the range checks. These copies can drift apart. I want one shared definition of the order and of each field's range check, so the window, file reading and validation always agree.

Today frmEscorrentia::Rechaza keeps its own static array of Campo values in the order of the entry fields. It finds the FueraDeRango's field in that array and moves focus to the matching txtDatos_ box. The file reader holds parallel arrays of names, message numbers and validator pointers. The document source repeats the name list again, and CompruebaSitio spells out every test by hand. If one copy changes, a rejected value could put focus on the wrong box, or a file could be checked against a different message than the window uses.

I plan to put the order in a single constant next to FueraDeRango, together with one per-field check. That check maps each field to its validator and message: 1076 for curve numbers, 1074 for areas, 1538 for capacity. Rechaza then searches that shared array. The reader takes names from NombreCampo, and CompruebaSitio and CompruebaNI delegate to the check. CompruebaSitio still has to keep its own order (NAC, NR, SI, SR, CAPA), because the first failure reported depends on it.

Rechaza accepts any FueraDeRango, so the search finds a field only if the caller passes one that is in the array. Campo::P is not in the array, and if it ever reached Rechaza the index would run past the end. It is worth confirming that no caller passes it.

Tests should check that:
- the reader returns the same messages as before for each field;
- CompruebaSitio keeps its order of failures;
- a rejection focuses the box of the field it names.